Components can fail silently or badly today. A bar with an impossible diameter, or a bar that yields no row, leaves no alarm line. A runaway script can save bars without limit. A script error about a text that is not a number does not say which parameter held the text. Users need alarms that point at the component and the cause, and the run must stay bounded.

At the start of each component, CalcContext::BeginComponent only clears alarmFlags and records where the component's alarms begin. AddAlarm needs a record, so code that only knows the current element has to reach for it every time. Nothing tracks how many bars a component saves, and nothing remembers the last parameter read that came back as text. The bar-saving code will need a short way to add an alarm against the current element. I'll add AddCurrentAlarm, which passes currentElement's Record(), or null when no element is set. I'll also add CountSavedBar, which increments a per-component counter and throws ECalcLimit with the kTooManyBars message once the count goes past kMaxSavedBars.

An exception fits better than a bool return because it unwinds out of a runaway script. The script runner must rethrow ECalcLimit and not wrap it as a script error. BeginComponent also has to reset savedBars, lastTextName and lastTextValue, so that a limit hit or a named text in one component never leaks into the next. Tests should check three things. The exception fires on exactly the bar after kMaxSavedBars, and the message carries that number. The counter and the text fields reset per component. AddCurrentAlarm works when there is no current element.